Calling a script function costs too much in the interpreter's member handling. Every call's namespace, kept or not, rebuilds its members from scratch. Each new local is looked up by a full scan before it is added, even when it is plainly new. Each call takes fresh value records from the pool and gives them back on return, and its element slots are regrown. Workloads made of many small function calls pay this on every call. I want adding locals to a call's namespace, and emptying it afterwards, to be much cheaper. Lookups, member order and results must stay exactly as they are now.

Today AddObjectMember always asks FindMember whether the name is already there, unless the object has a memberIndex. Only after that does it take a record from NewValue and a slot from TakeMemberSlot. TreeInsert then records the filter bit and, for objects past kScannedSlots, the tree node. EmptyCompound hands every record back to the pool and clears the slots, so a kept call namespace starts each call with nothing. AddArrayElements also assigns text and goes through SetValueType for every element, even plain types on a pool record that holds nothing to release. ScanMembers compares each member with memcmp whenever the lengths match.

The cause is that a call's namespace is filled in almost the same order every time, but nothing records that. I want the namespace to carry a shape: a pool-interned id for "these names, in this order, in the first slots". It lives in `shape`, `shapeSize` and `shapeStamp`, and `shapeStamp == stamp` is the test that it still holds. While the shape holds, the filter has exactly the members' bits. A clear bit therefore proves the name is new, and AddObjectMember can skip FindMember. When the new member lands in slot `shapeSize`, the shape advances through `pools.ShapeAfter`. Any other mutation bumps `stamp` without touching `shapeStamp`, so the shape lapses without any other code having to clear it. That is better than adding shape upkeep to every mutator, which the stamp scheme suggests against. EmptyCompound must still reset `shape` to 0.

For reuse I add EmptyKeptNamespace. It clears the member records with ResetValueRecord and keeps up to 16 of them in `keptValues`. Records holding a compound are freed instead, because their contents would be heavy to keep. It clears only `MemberSlotsInUse` slots. If the slot vector is exactly one growth step, kScannedSlots, it stays, all null, so the next call doesn't regrow. An empty slot reads as empty to a scan, so lookups are unaffected. AddObjectMember takes from `keptValues` before NewValue, and those records are already cleared as the pool would give them.

AppendShapedMember is the fast path. It refuses and returns null, changing nothing, unless every one of these holds: there is a nameBit, the shape holds, the object is a plain object without a memberIndex, the bit is clear, a kept record exists, the slot count is within kScannedSlots, and slot `shapeSize` is both `freeSlot` and empty. It then writes the member directly and advances the shape. If ShapeAfter returns 0, the shape is dropped and `shapeSize` is not advanced. kScannedSlots now comes from kScannedMemberSlots in the header, so this file and the namespace scan elsewhere agree on the bound. I split TreeInsert so the filter-bit part inlines and the tree part is a noinline TreeGrowAndInsert, which keeps the common small-object path tight.

Edge cases. Kept records have empty text, so `text.append` is correct. In AddArrayElements the same holds, and only function and system-call types need SetValueType. Everything else just sets type and attributes on a record that has nothing to release. In ScanMembers I compare the first byte before memcmp and guard `length == 0`. A namespace with a memberIndex never gets a shape. PushCallNamespace needs to start the empty shape on fresh or emptied namespaces. The link verifier should check the shape against the slots.

Tests should pin down several things. A name added twice in a shaped namespace returns the existing member. A member whose name's bit collides with another's is still found. Out-of-order adds, or a removal, drop the shape without changing lookups. Reuse across many calls keeps at most 16 records and never reuses a compound-holding one. Objects that grow past 16 slots still build their tree from all members.